When no extractor is installed, the page tells the user where to put one. If an extractor then shows up at that managed location, the page never learns about it until a restart. The same happens when that file changes or is removed. This can happen through an update, the seeding run command, or the user copying it in by hand. The page should react live to all of these.

Right now launchScriptRuntime hands the page the managed extractor path through setHostGlobals, and that is the only link. The value is read when the runtime starts, and nothing tells the page when the file at ExtractorTool::managedPath() is created, replaced or deleted. Polling from the script would be wasteful and would need its own timer. The host already has announceHostChange on the runtime, so the better fix is for the host to watch the path and announce "extractor" whenever it changes. I'll own a PathWatch as a unique_ptr member on AppDelegate, next to runtime_, and build it right after setting the globals and before start().

The callback captures the runtime pointer. So the watch must not outlive the runtime, and teardown order matters. The destructor should reset extractorWatch_ first, ahead of keyMonitor_ and the window. I should also check that relaunching the runtime replaces the old watch cleanly. The watch has to cover a path that doesn't exist yet, since the appearance case is the whole point; I need to confirm PathWatch handles that. Tests should cover three things. Creating the file fires one "extractor" announcement. Modifying it and deleting it each fire one as well. Destroying the delegate stops further callbacks.